When a connection that this keeper configures is closed, its caches become unbound. Nothing then stops the keeper from handing one of those caches to a second connection, so the same cache can end up owned by two selectors. Offering a cache that another configured connection has registered should be refused with the same "already in use" error whether that connection is open or closed. The refused connection should stay as it was.

Today setCacheInternal refuses a cache only if cache->isConnectionSet() is true. That relies on the binding, and a closed connection's caches are unbound even though its record in ckMap still holds them. So the check passes, and the cache goes into a second connection's selector. I want a second check before recordFor runs, so nothing changes when the cache is refused. It walks ckMap, skips conn itself, and asks whether another record's cacheSel lists the cache. For a plain cache the keeper wraps it, so the search also has to look inside that selector's adapter through adapterOf. Looking at the keeper's records rather than at the cache's binding covers both the bound and the unbound case. I also need a declaration under ZORV_REQUIRES(lock) and an update to the header's list of refusals.

Tests should run this with both kinds of cache, extended and plain. A cache registered on connection a, with a then closed, must be refused to b for all classes and for one type. Afterwards b's selector stays empty and b's cache stays bound.